On large bitmaps, fringe drawing still spends much of its time on a single thread. The per-row fringe pass already runs on the worker threads, but two steps before it do not. The first finds the bounding box of the overlay strokes. The second builds the coarse fringe mask. Both still walk every pixel serially, so extra workers barely help. Both steps should use the configured worker threads. Their results must stay exactly the same for any worker count: the same stroke box, the same "whole bitmap" answer when there are no strokes, and the same mask cells.

At present `DrawFringeImage` already splits its work between workers. It reads `WorkerThreadCount`, picks a stripe height of at least 10 rows (about ten stripes per worker), and hands each stripe to `FringeRows` through `RunParallelLoop`. `FindOverlayBounds`, which lives in another file, is serial and makes two passes. The first pass finds the first and last rows that contain any pixel different from the key. The second pass rescans every pixel between them to get the left and right edges. If no stroke exists, it returns the whole bitmap. `BuildFringeMask` is also serial. It walks image rows from the bottom up and marks cell `(x/n + 1, y/n + 1)` with 1, 1, 255 for every non-key pixel.

I want to reuse the existing stripe arithmetic rather than copy it two more times. I'll pull it into a small `RowBands` helper in the anonymous namespace. It takes an inclusive row range, computes the same band height and count, and runs a body with (band, first row, last row). The last row is clamped to the end of the range. An empty range yields zero bands. `DrawFringeImage` then becomes a one-liner with the same banding it has today. `FindOverlayBounds` moves into this file so it can use the helper, and its definition leaves the other file.

For the bounds, the key point is that bands must not share a result. Each band gets its own box, initialised as empty: left = width, right = -1, top = height, bottom = -1. Afterwards I join the boxes with min/max. A single pass per row is enough. I scan from the left until I hit a non-key pixel; if none is found, the row is skipped. Otherwise I scan from the right. That right-hand scan always stops, because a non-key pixel is known to exist. It also reads fewer pixels than the old full rescan. If the joined box still has bottom < 0, there were no strokes, and I keep the old answer of the whole bitmap.

The mask is trickier. If I banded it by image rows, neighbouring bands could both write the same mask row, because n image rows map onto one cell row. Even though both bands would write the same values, that is still a data race. So I band over cell rows instead, from 1 to ceil(height / n). Each cell row processes image rows (cellRow − 1)·n up to min(cellRow·n, height) − 1, so every band writes only its own mask rows. Mask row 0 and the padding stay as `FillBytes(0)` left them. The order of the scan no longer matters, since marking a cell is idempotent.

One thing to keep in mind is that `RowBands` reads `WorkerThreadCount` when it is constructed. A change to the setting therefore takes effect on the next call, which is exactly what a test that varies the count needs. Bands that find no stroke contribute only the empty box, and the min/max join ignores it.

The test should run both functions under several worker counts, for example 1, 3 and 8. It should check that the box from two stroke pixels, at (30, 90) and (80, 40), is exactly 30..80 by 40..90. It should also check the entire mask for radius 2, where cells are 5 × 5 and the mask is the bitmap size / 5 + 2 on each side. Only cells (7, 19) and (17, 9) may be set, and every other cell must be zero. The existing check that an all-key overlay yields the whole bitmap stays in place.